Two demo tools each keep their own copy of the ripple height-field formula: a gentle hill under two travelling ripples, driven by a phase. One writes full-resolution 1920×1080 frames. The other writes small 192×108 frames plus a textured still. Any tweak must be made twice or the outputs drift apart. The tools should share one definition so their images always agree.

Right now this file defines a file-local `heightAt(u, v, phase)` in its anonymous namespace. It is a Gaussian hill centred near (0.5, 0.55) plus two damped sine ripples, clamped to 0…1. `writeHeightField` samples it per pixel and writes a grey value. The small-frame tool has a byte-for-byte identical copy, which it uses both for its animated frames and for the phase-0 height in its texture pass. Nothing ties the two copies together, so editing a constant in one silently diverges the demos. I'll move the function into a shared header under tools/demo, named `rippleHeight` in a `vask::demo` namespace, and delete both local copies. I'm choosing a shared header rather than having one tool include the other because neither is a library. Keeping the exact expression and the clamp means output pixels stay identical.

In this file, `using namespace vask` is already in effect, so `demo::rippleHeight` resolves. The other tool needs the full `vask::demo::` qualifier. The header needs its own includes for `std::exp`, `std::hypot`, `std::sin` and `std::clamp`, and probably has to be inline to avoid ODR trouble across tools. I'll also check that the build's include paths reach `tools/demo`. A good test compares `rippleHeight` against known values at a few (u, v, phase) points, including some that clamp, so the shared formula can't drift unnoticed.